When a store write fails (a full disk, an I/O error, a journal that cannot be removed), the reported failure names no file: it gives either a generic box or only a status. Users need the message to say which file failed and how, for example "/z/store.jnl could not be removed", so they can act on it.

Today RenameFile, RemoveFile, LinkFile and SyncDir hand back an errno, and WriteFileAtomic a status, and forget them. By the time the data module turns that into a status, the path is gone. Reads already carry a detail. Writes lose theirs because the code that knows the path sits several layers below the code that reports. Threading a message through every return path would touch a great deal of storage code. Instead I record each failed call per thread in a small ring of the last few. Each entry holds a serial, the errno and a sentence. Serials count up from 1 on each thread, so a caller can take a mark and later ask for the first failure after it.

The edge cases are these. A mark whose next entry has already been overwritten should yield nothing (Serial 0) rather than the wrong entry. A failure left from before the last commit must not be blamed, so the data module re-marks when an operation begins and, probably, after commits. It should use the detail only when the errno maps back to the same status. The storage code's own generic boxes should give way so that the caller tells the cause. Tests should cover these points: the serial of the first failure after a mark; an empty result when nothing failed; an empty result after more than the ring's size of failures; and ENOENT on remove not being recorded.